When a segment's text is split over several parts (line blocks, for example across a page break), the rules for where each part may break still go wrong in two cases. First, a part's glyphs are collected line by line, and a line lists its raised glyphs after its others. Two note marks on one line then sit side by side ("...we did not12") and read as one number that no part's source holds, so neither mark stays with its part. Second, formula slots in the text are not tied to any part. Each part's numbers, marks and formulas should stay with the part that drew them.

Right now, in typeset_segment_lines, when the text goes on lines and there is more than one block, I build each part's glyph list by walking the block's lines and appending every line's glyphs in order. That list goes to part_break_rules together with the body and flags. The trouble is the order. A line keeps its raised glyphs after the rest, so superscript note marks drift to the end of the line. Two marks that sit in different places in the text end up next to each other. The digit reader then sees "12" where the source has a "1" and a "2" apart, and a number that no part's source holds can't anchor a passage to its part.

The fix is to keep part membership from the blocks but take the order from the segment's glyph span, which follows the text. I'll collect (glyph id, block index) pairs from every line, sort them, and look each one up with lower_bound. Then I walk `glyphs` in text order and push each glyph into its part's list. Glyphs that no block holds get kNoPart and are left out. I could sort each part's glyphs by position instead, but that would rebuild layout guesses. The segment order is already the text order the body was made from, so it lines up with the digits the reader walks.

Formulas need their own answer. part_break_rules now takes a slot_parts vector, one entry per formula group, that names the part owning each slot. I get the groups from geometry::analyze_segment_glyph_runs with typical_glyph_size, the same pair the number-survival code uses to leave formulas out. Each group maps to the part of its first glyph. That is enough because formulas are never joined across a page break, so a formula can't span two parts. An empty group maps to kNoPart, and so does a first glyph that no block holds. The grouping runs only when there are formulas, which I signal with `!digit_widths.empty()`. I should probably check that this flag really means the body has formula slots. The new tests write a slot as "NN" plus U+3000, so the digit widths are most likely the slot widths. When the flag is false, slot_parts stays empty.

The struct and helper live in the anonymous namespace next to place_between_lines. That needs the glyph_runs and math_blocks headers included. part_break_rules also has to take the new parameter and match each slot in the text, by its number NN, to slot_parts[NN]. The test table already has the field and passes it along.

The tests should pin down three things. A slot drawn by the first part lets that part end after it, giving earliest 5 and latest kAnywhere. A slot of the second part makes that part start no later than its word. A slot with no part gives no passages at all. Separately, the number check by page should still see "2019" and "1" on page 0 even though the raised mark comes after its words.